When another program holds the history database at the moment a puzzle is solved, the solved record is lost. It is never written and never shows up in later history. The record should be kept and written once the database is free again, at a later save.

In SolvedChanged I build the solved row and compute Lines from History.Solved(). Then I call History.RecordSolved(row) and drop Id from Kept, but I ignore the result. RecordSolved returns a bool, so it can refuse, probably when a write lock is held too long, for example because another process holds BEGIN IMMEDIATE. When it refuses, the row is gone. I'll add a Pending vector on the tracker. A refused row goes into Pending only if History.Writable() holds, because a history that cannot be written at all already has Kept for that case. SaveNow then retries the oldest pending rows in order and stops at the first refusal. The retry runs before the Id/Finished early return, so finished sessions still flush.

Lines has to count the pending rows as earlier solves too. Otherwise the next solve's comparison misses them. The test opens the file from a second connection, holds an immediate transaction across SolvedChanged, and commits it. It then checks that there are still two rows, calls SaveNow, and checks there are now three. Open takes a timeout argument so the lock fails fast.